The language-table message numbers are scattered through the code. This file keeps its own private list of them (error title, uninstall confirmation, status lines for fonts, log, registry, batch and MSI, restart question, completion and failure texts). Other files keep their own lists or pass bare numbers such as Message(21) or Message(105). The same message gets different names in different places, and a bare number says nothing about which text it is. I want one shared, named set of message numbers used everywhere. The uninstall flow must keep showing exactly the same texts and titles it shows today.

Right now this file opens an anonymous namespace that holds fourteen constexpr ints for the messages "Uninstall.DAT" carries. Examples are kErrorTitle at 21, kConfirmQuestion at 53, kConfirmTitle at 55, kWarningTitle at 20, the status lines kStatusFonts through kStatusBatch at 67 to 70, and kStatusMsi at 108. ShowError, Confirmed, DeleteInstallLog, RemoveRecordedFile, RemoveProductRegistryKey, Restart, EndWithSuccess, EndWithFailure and Remove all pass these to Message or to Report. Several other files do the same with their own local copies. In places they skip the constant and write the literal number.

The problem is the duplication and the naming. Message 55 is kConfirmTitle here and kCloseCaption in the close-programs code. Message 20 is kWarningTitle here and a bare 20 in the progress page's cancel question. The number 21 is the error title in the password page and, separately, a product flag in the progress page as kNoCancelFlag, which is easy to confuse. So I'll move every message number into one header, package/message_numbers.h, under a message_number namespace. Each message gets a single name that describes the text, not the place that happens to use it. The local block in this file goes away, and each call site names message_number::k… directly.

I could keep the local names and alias them to the shared ones. That would leave two vocabularies, and the next reader would still have to map between them. So I rename at the call sites instead. Some names shift as a result. The confirmation pair becomes kUninstallQuestion and kUninstallTitle, and the close-programs caption uses that same kUninstallTitle. The title used for the restart question, the failure box and the progress cancel question is named kRestartTitle, because it is one message. The completion pair becomes kUninstallCompleted and kUninstallCompletedTitle. The failure text becomes kUninstallFailed. The status lines become kRemovingFonts, kRemovingLog, kRemovingRegistry, kRunningBatch and kRemovingMsi.

The main risk is a renamed constant pointing at a different number. Every shared name must carry exactly the value the old local constant had: error title 21, restart title 20, uninstall title 55, file-not-deleted 58, MSI status 108, and so on. In EndWithFailure, FillMessage still fills the failure text with the summary, so kUninstallFailed must still be message 10, with its placeholder. The progress page's flag 21 is a product flag, not a message, so it moves to product_flag::kNoCancel rather than into the message set. I'll leave it out of message_number entirely.

The other consumers need the same treatment. That covers the close-programs and font-removal code, the password, progress, start-menu, greeting and folder pages, and the taskbar pinning step. Each gets the include and drops its locals or bare literals. Some bare numbers remain, such as the button messages 48 and 49 in the greeting page, the button message 49 and page texts 39 and 71 in the progress page, and Flag(52) in the greeting box. They probably deserve names later, but I'll leave them as they are for now so this stays a pure renaming. The taskbar file still has kMessageShortcutFailed and kMessageShortcutName locally, and those probably belong in the shared set eventually too.

No behaviour should change, so the useful test pins the values. A check, static or in a unit test, should assert that each message_number constant equals the number the old code used: kErrorTitle 21, kRestartTitle 20, kUninstallQuestion 53, kUninstallTitle 55, kRemovingFonts 67, kRemovingLog 68, kRemovingRegistry 69, kRunningBatch 70, kRemovingMsi 108, kFileNotDeleted 58, kUninstallRestartQuestion 74, kUninstallCompleted 34, kUninstallCompletedTitle 15 and kUninstallFailed 10. Those, plus a build, cover the change.